Two protocol rules for the pre-4.1 scramble are copied by hand into several places: only the first eight bytes of the seed feed the old scramble, and a lone 254 byte asks for that scramble. Each rule should live in one place, with unchanged behaviour, so call sites cannot drift apart.

Right now the auth-method code, the handshake packet builder and the client's reply reader each define their own kOldSeedPart and call ScrambleOld on the seed cut with substr(0, kOldSeedPart). The client also keeps a private kOldScrambleRequest and tests reply.size() == 1 && reply[0] == kOldScrambleRequest by hand. In the auth-method file, only a comment inside IsAuthSwitchRequest mentions the lone 254. I want the eight-byte cut to be ScrambleOld's own job, so callers pass the full nonce. I still need to check that ScrambleOld applies the cut itself, or make it do so. A seed shorter than eight bytes has to keep working, as substr allowed.

For the lone 254, I'll put a small predicate next to IsAuthSwitchRequest. That one requires size() > 1, while the new one requires size() == 1, so the two never both match. I'll declare it in the header with the comment the old code carried, and the client will call it. Tests should check that ScrambleOld on a long seed matches the result on its first eight bytes. They should also check that a lone 254 counts as an old-scramble request and not a switch, that 254 followed by payload counts as a switch, and that an empty packet is neither.